Pending Google sign-in states are kept in a file under the home folder, and the system starts one process of the program for each sonvella:// link. When several processes touch that file at the same moment, we have no assurance that it behaves. A link opened in several processes must be exchanged by exactly one of them. Sign-ins started in several processes at once must all keep their state, with none lost to another process's rewrite. This needs to be pinned down and guaranteed, because a lost state breaks a sign-in and a shared one honours a link twice.

The sign-in state store is a small text file of timestamped records. Remembering a state probably reads the file, appends and writes it back. Taking one probably reads, removes the match and writes back. Without coordination between processes, two takers can both see "shared" before either rewrites, and both succeed. Two writers can each read the old contents and overwrite each other, dropping a state. The existing tests in this suite (expired, damaged or oversized records, oldest going first) all run in one process, so none of them would catch this.

Threads in the test would be the easy route, but they would prove the wrong thing. The real race is between separate processes started by the system. A lock that lives only in memory would pass a threaded test and still fail in practice. So I want the test to fork real children. Whatever coordination the store uses, probably an exclusive file lock held across the whole read-modify-write, has to work across process boundaries, and the test has to exercise exactly that.

For the race to be real, the children must start together. I create a pipe and have each child block on a one-byte read of it. The parent forks them all, then closes both ends, so every read returns at EOF at once. Each child ends with _exit so that gtest and static destructors do not run twice. The parent collects exit codes through waitpid and maps an abnormal end to -1, so a crash counts as a failure rather than passing silently. The child does nothing but the store call, which keeps the forked copy of the program's state out of the picture. TEMP_HOME_T keeps the file isolated. The new code needs sys/wait.h, unistd.h, algorithm, functional and vector.

The test should pin two things with 8 processes. First, after one remember of "shared", exactly one child reports that it took it and the other 7 report that they did not. Second, when each child remembers its own "s" plus its index, every child exits 0. Back in the parent, each of those 8 states can then be taken, and the index is reported on failure so that a lost state is easy to identify.